When a script sets an item's linear or angular velocity, a sleeping body keeps sleeping and ignores it. A body that is pushed can also be put back to sleep in the very next step. A velocity set by a script should make the body move, the same as any push.

Today the script bindings ItemSetLinearVelocity and ItemSetAngularVelocity write straight into body->state. Nothing wakes the body, so a sleeping one probably stays out of the step and the new velocity never takes effect. There is a second gap in WakeForPush, which the force and impulse methods use. It wakes a sleeping body through world->WakeItem, but it leaves quietSteps alone. A body that has been quiet for a while can then reach its sleep limit in the step that follows the push and freeze with its new velocity. I will reset quietSteps in WakeForPush, so every push starts the count over, including pushes on bodies that are already awake.

Rather than have the bindings call WakeForPush and then poke at state themselves, I will give TauItem SetLinearVelocity and SetAngularVelocity methods that push and then assign. The bindings then call those methods, and setting a velocity follows the same rule as any other push. One difference remains: unlike ApplyLinearImpulse, the setters do not return early when inverseMass is zero. I should check how a static body treats a velocity set on it. When world is null, the body is not woken, but its quiet count is still reset. A test should let a body fall asleep, set its velocity from a script, and then check that it moves over the next frames instead of staying put.